Bee flight currently fires training triggers while it moves the bee, so a flight module reaches into the training lesson, briefings and the play screen. Flying should only move the bee and report where it is. Whoever drives a frame should then decide what the cell under the bee does. This keeps the movement code independent of training and briefings.

Right now moveBee returns nothing. After the bee moves, it looks up the cell under it, calls passWaypoint and then handleTrigger on that cell. handleTrigger lives in the training code and, through the briefing and flight helpers, opens briefings and raises cells. That is why bee flight depends on the training code. I'm making moveBee return the cell under the bee, or -1 when it didn't fly (road empty, or no waypoint found) or is over no cell. Callers then call handleTrigger themselves. Moving the call up into the caller is the smallest fix. It also puts the order in one clear place: passWaypoint runs inside moveBee before the trigger fires, as it did before.

The trigger handler moves to screens/briefings.h, so this test file now includes that header. The road-flying test previously got its triggers fired inside moveBee. It now has to call handleTrigger itself on a non-negative result, or the flight would skip briefings and cell rises that the rest of the test probably relies on. The frame loop in the game screen needs the same change. A test should show that flying the road still reaches the target without hitting a bomb.